The row commands (8 to 10) currently open their dialogs inside the main command-line program. That program therefore has to start the graphical toolkit, and it has to pass the process's argc and argv through to do so, even though every other command is purely textual. We want the dialogs to run in a separate helper program that Rimbal starts. Rimbal itself should still write its banner and confirm that the named object is a table before handing over. It should also release its database connection first, so the helper can open the same file.

Today RunRowDialog takes the open XB_SQLiteDB by reference, plus argc and argv. It reads the object's definition from sqlite_master, using a string literal for the name, and returns RX_NO_TABLE if the definition is empty or is not a table. It then calls RunRowCommand in the same process. The argc and argv come along only because the dialog code needs them to start the toolkit. That ties the whole command-line program to the GUI for three commands.

I am keeping the table check in Rimbal. A bad name or a view is still reported with the same message and RX_NO_TABLE, and no second program gets started. After the check, the function only needs the options to hand over. LaunchRowCommand builds the helper's arguments from options: the command number, the file, the table and the where-part. The helper rejects anything other than four arguments or a non-row command, and it returns 3 if it cannot open the database.

The subtle part is the connection. Rimbal still holds the database open when it would start the helper, and that could get in the helper's way when it opens the same file. So RunRowDialog now takes ownership: the caller passes std::move(db) into a std::unique_ptr<XB_SQLiteDB>. On the success path it calls db.reset() before launching. On the error paths the pointer is released when the function returns. I still need to confirm that Connection is that unique_ptr type, or converts to it. Tests should check three things. A view or a missing table still gives RX_NO_TABLE without a launch. The helper receives exactly the four values. The helper's exit status reaches the caller, which probably depends on how LaunchRowCommand reports it.